The physical device header validation accepts layouts it should reject: a header that claims zero teeth, and a header whose dirty bitmap (sized from the teeth and dirtyGranularity) does not fit between activeBmOffset and rebuildBmOffset. Loading such layouts would read and write the bitmap over the rebuild bitmap or user data, so they need to be refused.

Right now phyDev_ValidateOffsets only caps numOfTeeth from above, by the space between teethOffset and the end pad. A value of 0 passes. The dirtyGranularity check only enforces a lower bound. Nothing ties the bitmap size to the room reserved for it. So a foreign header with a tiny activeBm-to-rebuildBm gap still looks valid, and the bitmap code would then run into the neighbouring area. I'll reject numOfTeeth == 0 in the existing comparison. Then I'll compute the bitmap length: the bits are ceilDiv of numOfTeeth * TOOTH_SIZE_LB by dirtyGranularity, and those bits are rounded up to LBs with PHY_DEV__BITS_IN_LB. Finally I'll compare that against rebuildBmOffset - activeBmOffset. I report it as "dirtyGranularity" because that is the field a user would adjust. This relies on rebuildBmOffset >= activeBmOffset and on dirtyGranularity being nonzero. Both are probably guaranteed by earlier checks, but that still needs a look.

In the ForeignLayoutsAreRefused test I'll add two cases. One is "no teeth". The other, "logs smaller than their bitmaps", squeezes rebuildBmOffset and freeSpaceOffset to sit right after activeBmOffset, leaving a one-LB bitmap area while keeping the offsets ordered so the earlier checks probably still pass.